Two wizard dialogs, TWizardForm and TPrintWizardForm, each build the same button bar and page area by hand. The copies can drift apart over time. Both wizards should keep looking identical: pages filling the client area, Help on the left, Back and Next on the right, and Cancel set apart.

Right now each wizard constructor creates a QHBoxLayout and adds the buttons in this order: help (BitBtn2), a stretch, back (Button2), next (Button1), 12 pixels of spacing, then cancel (BitBtn1). It then puts Notebook1 with stretch 1 over that row, inside a QVBoxLayout on ClientWidget(). The two copies are identical line for line. Only the SetClientSize values afterwards differ, and those can stay in each form. I will move the layout code into the helper file that already holds AddGridRows. The function takes the client widget and the five controls by role, so any later wizard gets the same arrangement.

The header only needs a forward declaration of QWidget. The .cpp includes QHBoxLayout and QVBoxLayout. The print wizard's source has to include GridRows.h, and the main wizard's source probably needs the same include, which I still need to check. After the change, its QHBoxLayout and QVBoxLayout includes may no longer be used. A test should check the widget order in the button row, the position of the stretch and the spacing, and that the pages get stretch 1.